The lab test file for the window, along with the remembered-rows code, has drifted from the project's formatting style. An include sits out of alphabetical order, a skip guard is a one-line `if` without braces, and some statements run past the column limit. I want these files brought back in line with the formatter so style checks stay clean and later diffs only show real changes.

In the test file, `<QMenu>` is included between `<QClipboard>` and `<QDesktopServices>`. That breaks the alphabetical ordering its neighbouring includes follow, so it belongs after `<QLabel>`. In `aRememberedBoxIsListedAndWokenFromItsMenu` the `QSKIP` guard on an empty `NASFINDER_LAB_SLEEPER` is a braceless one-line `if`. I am giving it braces, which is probably what the project's style expects. The `QVERIFY2` that checks the hint line starts with "Waking nas-sleepy up" is too long for the column limit, so its message argument moves to a continuation line aligned under the first argument. In the remembered-rows code, the `QVariantMap` initializer in `searchEnded` becomes a broken-out brace list. The `setText` call in `tell` is rewrapped the way the formatter wants it.

I am keeping this purely mechanical rather than also tidying names or logic. That way the history stays easy to review. None of these edits changes behaviour. The skip still fires only when the variable is empty, the assertion text and message are the same, and the row keys and hint text are untouched. No new test is needed. The check is that the build and existing tests behave as before and the formatter reports nothing left to change in these files. Other files the formatter touches probably need the same pass.